A control name that a form or look-up cannot find today either comes back as a null pointer or raises a bare "subscript out of range" (9) that says nothing about what was missing. The About box's label lookup should fail loudly and name the missing control, so that the error box and failing tests show what was not found.

Right now frmAbout::label returns whatever findChild yields. A wrong name gives back a null QLabel*, and the caller crashes on it later, far from the cause. I want the lookup to raise error 9 with the name in its description, using the shared not-found raise that the other look-ups are moving to. frmSplash gets the same treatment. The header comment should say that a missing name raises, naming it.

There is a catch. eventFilter calls label("lblQuirnURL") on every event it filters. With a throwing lookup, that name search on every event is too costly, and a throw there would escape from the middle of event delivery. So the constructor stores the URL label in a url_ member once it has set it up, and the filter compares watched against url_ instead. url_ starts as nullptr, but it is assigned right after installEventFilter, so it is set before the dialog's event loop runs. Tests should check that an unknown name raises 9 with the name in the description, and that a left-button release on the URL label still calls lblQuirnURL_Click.